The launcher's dialog tests have the number of check boxes hard-wired in many places. There are literal four-element switch arrays, a count of five registry writes on Apply, a total of 65 measured windows, and the box labels and ini keys spelled out one by one. kSwitchCount already names the number of switches, but a fifth switch would still break a scatter of tests for reasons that have nothing to do with behaviour. I want every such test to take its sizes and expected values from the shared counts and switch names. Then adding or removing a switch needs no test rewrites, and the tests still check the same behaviour.

Right now the main-window tests work out the control total locally as 1 + kButtonCount + kSwitchCount + 2 * kAssignCount. The DPI test has 65 written out, with a comment listing four check boxes. CheckBoxesFollowTheSwitches writes { 2, 0, 1, 0 } into a kSwitchCount-sized array and compares against a literal { 1, 0, 1, 1 } after clicking box 3. The twice-clicked test copies m_Settings[0..3] by hand. Two Apply tests expect exactly 5 write attempts, which is the assignment blob plus four switches. These numbers only agree with kSwitchCount by coincidence.

The root cause is that the control total lives only in one test body. I'll put it next to the other counts as kControlCount in the shared header and use it in both the placement test and the DPI layout test. In the layout test the old comment counted the window itself, but 65 is the controls, the three pages and two more. The new expression adds the three pages and two for the window and its client area. That comes to the same 65 today, so no expectation moves.

For the check-box test I keep the interesting pattern, since it includes a 2, which a box shows as checked. I'll cycle it with i % 4 into a kSwitchCount array. The expected state after the click then follows from the rule itself. The clicked box flips, so it becomes loaded == 0. Every other box normalises, so it becomes loaded != 0. This is better than extending a literal table, because it states what the test means. With the present values it reproduces { 1, 0, 1, 1 } exactly. One edge remains: the test still clicks box 3 and touches boxes 0 and 1, so it needs at least four switches. That holds today.

The twice-clicked test gets a std::vector built from m_Settings over kSwitchCount. Both Apply expectations become 1 + kSwitchCount, one write for the assignment blob and one per switch, as the old 5 implied.

Other files need the same treatment, and I'll make sure they don't contradict this one. In the shared header the Japanese TextSet now fills checks in a loop from kCheckTexts. The language cases build each check key from kSwitchNames and append it to the key list, instead of naming WaitForVsync and the others inline. In the failed-save test the edited switches become the flipped kStoredSwitches. In the store tests the edited array is a reference to kit::kStoredSwitches, and the failure loops run up to and including kSwitchCount instead of stopping below 5. I should confirm that kValueNames has at least kSwitchCount + 1 entries, since the SCOPED_TRACE indexes it with failAt.

As for what the tests pin down, nothing about behaviour should change. The descendant count, the write counts and the post-click settings all evaluate to the same numbers as before. The difference is that they are now tied to the named counts and to the click-normalising rule. A run on both a Japanese and an English code page should pass unchanged. If I bump kSwitchCount in a scratch build, only the missing names, texts and controls in the product should fail, not arithmetic inside the tests.